The stress test that feeds each file reader inputs up to its limit, and checks that reading time grows no faster than input size, covers plain route KML but not KMZ archives. ReadRouteKml also accepts KMZ bytes and looks through the .kml entries inside for coordinates. The slowest case, where no entry has any coordinates so every entry is examined, should be covered up to the reader's buffer size. The KMZ error message and the URL-scheme check should also read more cleanly, with the user-facing text unchanged.

When the bytes start with the ZIP signature, ReadRouteKml calls FirstKmlInKmz with kCoordinatesHead, kRouteKmlBuffer and HoldsCoordinates. It then throws a message that either names the first .kml that holds coordinates or suggests doc.kml. Today the two branches of that message each repeat "откройте файл" and are hard to read. IsLocalFile also puts the whole scheme-character set inline, inside a long condition. Neither has a bug. I want them tidy before I add test coverage of this path. I'm keeping the message byte-identical: the shared prefix moves into the throw and only the tail is chosen. The doc.kml branch becomes a std::string so both arms of the conditional have the same type. Pulling the character set into a named constexpr string_view changes nothing about which schemes count.

The real gap is in the growth test. An archive in which no .kml entry holds coordinates forces the reader to look at every entry. That is where non-linear work would show up, whether from rescanning, repeated central-directory walks or repeated inflation. I'll build archives with WriteZip and read them back with ReadWholeFile, then grow them from kRouteKmlBuffer / 8 to kRouteKmlBuffer bytes. Entry names all get the same length so each entry adds a fixed number of bytes. I'll measure that step, and the archive's fixed overhead, from archives of one and two entries rather than hard-coding ZIP header sizes.

Two entry shapes matter. The first is empty entries, which maximise the entry count. The second is entries of deflated blanks exactly kRouteKmlLastStart plus the length of "<coordinates>" long, so each one is inflated as far as the reader ever looks. The file's header comment should list these cases, and main has to run them with the scratch folder.